In the attached-assets panel, add, copy-add and edit currently show only a notice that the attached-asset entry dialog is not yet provided. Users need the real entry dialog. While editing, it should step through the panel's list (first, prior, next, last), and every save should appear in the panel at once as the current row, without waiting for the dialog to close.

Right now openEntryDialog passes the request to CommandTable and, if nothing is provided, shows the panel's own EntryDialogMissing message. Once the register provides AccessoryEntryRequest, the dialog still cannot move through the panel's rows, and the panel only reloads after the dialog returns. So I give the request two callbacks and have openEntryDialog take the request by value so it can fill them in. The move callback goes to a private step(RecordStep) that finds the target row from the grid's current row and rowCount. It returns nullopt when the step would leave the list, and in that case the current row stays where it is. The saved callback reloads the panel and moves the grid to the saved id. This keeps the panel in charge of its own list, instead of the dialog querying the data itself.

EntryDialogMissing goes away. The shared CommandTable::NotProvided replaces it, so the existing tests now expect "该功能尚未提供。". A new test should start on row 1 and step Next, Next, Prior, First, Prior, Last. It should check the row names returned at each step, including the nullopt results at both ends, and check that the panel's current row follows. It should also save a new row from inside the dialog and confirm that the panel shows that row as current and its row count grows.